An input file with no data lines should be refused and reported, not run through the computation. Running it would replace the previous run's results with empty ones. The error message shown then must not name a line, because no single line is at fault.

CommandRunner::ReportReadError builds its message from the failed file name. It appends ", lỗi ở dòng" plus ReadErrorLine for every kind except ReadErrorKind::Open, which concerns the whole file. The reader will now record an empty file under a new kind, NoData, placed after AngleSide in the enum. The reader records line 1 for it, so the current check would print "lỗi ở dòng 1" as if that line were bad. Like Open, NoData means the whole file, so I widen the condition to leave out both kinds. I keep the explicit pair rather than testing for a missing line number, since line 1 is a real value here.

The test helper that prints kind names from a table indexed by the enum value needs "NoData" added at the end, or it reads past the table's end. A test should read an empty file and pin down the NoData kind, the recorded line 1, and a report without any line number.